The main rating window has no tests, so breakage in ZIP and city checks, offshore handling, the class check, exit and default-origin saving goes unnoticed. I want a test suite that drives the window against a scratch copy of the program data and pins its visible behaviour.

The sample data also falls short. The postal list spells towns without apostrophes ("O FALLON"), so typing "O'Fallon" or "Bois d'Arc" finds nothing, and every window needs the real hand-cursor file. Both must be fixed so the tests use names the way users type them.

Today this test file holds nothing but the gtest include. The window's behaviour lives in its event handlers: `Form_Load`, `Form_Activate`, the `LostFocus` handlers of the ZIP boxes and class combos, `lstCities_Click`, `lblExit_Click` and `lblOrigin_DblClick`. They report through message boxes and the shared state objects (`tariff`, `mainState`, `offshore`, `rating`, `commodityLines`). I want one fixture that resets all of that state except `tariff` and starts the message script. Each test gets a fresh scratch app folder, and the window is created, loaded and activated before the message log is cleared. Then a test can compare the messages it caused as plain "title: text" strings.

I call the handlers directly instead of relying on real focus changes, which are unreliable in a headless run. Only the behaviour that lives in keystrokes goes through QTest: upper-casing postal codes as they are typed, Enter moving between weight and class, and the ocean cube box keeping only digits and a point. Settings a test needs before load, such as a saved origin or marked accessorials, are written straight into the scratch database. Ending the program goes through a hook the fixture sets, so "Yes" on exit can be counted without tearing down the test process.

The data needs two fixes for these tests to mean anything. First, the postal list writes "O FALLON" and "BOIS D ARC", while users type apostrophes, so the reader that loads US ZIPs should restore them. I keep this narrow. A name that starts with "O ", is longer than four characters and has no further space becomes "O'…", and the two "D ARC"/"D ALENE" towns are named outright. A general rule about single letters followed by a space would probably mangle other names. Second, the sample app folder has to ship the real finger.cur bytes. The load test can then check that the cursor reads back with hotspot (5,0) and loads as a bitmap cursor, not a stock shape.

The edge cases worth pinning down are these:
- Surrounding blanks are trimmed from a ZIP.
- Editing a verified box un-verifies it.
- A postal code is accepted with or without its blank, and two Canadian ends switch the class column to density.
- A city found once is verified at once. A city found in two states lists each state once and locks the window, and exit does nothing while locked. Clicking the list with nothing chosen gives the "Choose a city" error.
- Windsor must list both a Connecticut and an Ontario entry.
- Offshore: Alaska by ZIP is refused. Hawaii shows the ocean cube and the will-call box. A will-call ZIP is refused but keeps its text. Puerto Rico shows no service standard. Returning to the mainland clears the kept offshore values.
- A Hawaiian origin is refused and must leave the verified destination untouched.

The class check should accept "77.5" and reject "77", " 100" and an empty entry. On exit, "No" keeps the data open. "Yes" ends the program, closes the database and saves the current default classes, which I confirm by reopening and reading `DC_defclass2` and `DC_defclass0`.

The saved default origin should be entered on activation only. A message box closing must not bring it back over a ZIP the user typed, while a real reactivation does. A saved origin with a comma is entered up to the comma, and for "O'Fallon, MO" that leads to the city list again. Double-clicking the origin label saves it and says so. The accessorial list must leave out HCDR entries, select the stored marks and set the matching flags. A load whose map file is missing must throw and leave no database open.